The code layout across the project is inconsistent. Short switch cases are spread over two lines in some places, and long expressions wrap at different widths. The wanted outcome is a single uniform formatting style, so that reading the code and reviewing later changes is easier. Behaviour must not change.

In distributeCut, the switch over EdgeType puts each case label on one line and its statement and break on the lines below. kAll fills all four sides with cutValue. kLeft, kRight, kTop and kBottom each set one field. The default, with its comment, leaves sides untouched. Other switches in the project, such as translateArrowKey, cursorForHitCode and handleName, probably follow the same pattern. Test tables and stream output also wrap at mixed widths. This looks like the result of the project formatter being reconfigured to allow short case labels on a single line and to use a longer column limit. The fix is to rerun it everywhere rather than hand-edit one file.

I collapse each case onto one line and keep the default branch and its comment as they are. The assignments, the order of the sides and the fall-through behaviour must stay identical. No new test is needed. The existing cut-distribution tests should pass unchanged, and that is the check that nothing moved but whitespace.